Printing, print preview and saving a report as PDF depend on a printing component that the program loads separately at run time. When that component cannot be loaded, every print or preview fails with "impossibile stampare: …" and the user has no way to get the report out. Printing should work whenever the program itself runs, with no separate piece to ship or install. The behaviour users see should stay the same: the print dialog, the page range and copies, the progress window with Annulla, and a maximised preview at 100 % with Schermo intero and Chiudi.

Today every entry point in Stampe goes through Modulo(). That function asks Moduli::carica for a ModuloStampa named "albografo-stampa" and throws ErroreReport when loading fails. The report reaches the module through a Documento adapter. Documento forwards nome, pagina, numeroPagine, drawing through a TelaPittore and scriviPdf. It also hands the module the program's services: errors as ErroreReport, the g_duranteLaStampa hook, Collocazione::massimizzaOgniVolta and FinestreModali::esegui. The adapter exists only because the work happens across a module boundary. So the reliability problem is structural: if the component is absent, printing is gone. The statistics charts and libsodium are being linked directly for the same reason.

I want to remove that boundary, not make the loading more forgiving. A fallback when the module is missing would keep two paths to maintain, and the second would barely be exercised. So Documento, Modulo() and the includes of Moduli.h and ModuloStampa.h go away. The printing itself moves into this file, using the Qt print classes directly.

The core is stampaSu. First it turns the printer's settings into a list of 0-based pages. With a page range and fromPage above 0, the first page is at least 1. The last page is raised to at least the first and then capped at numeroPagine, so a reversed range within the report still prints one page. With LastPageFirst the list is reversed. Copies are repeated here only when the printer cannot produce multiple copies itself. They go as whole runs when collated, and as each page repeated when not. A QProgressDialog drives the Avanzamento callback. It is window-modal with a 500 ms minimum duration and no auto reset or close. Its setValue lets the program repaint between pages, g_duranteLaStampa still runs there, and wasCanceled stops the job. PDF output with a file name goes to report.scriviPdf. Anything else opens a QPainter. If begin fails, it throws an ErroreReport naming the printer. If drawing throws or is cancelled, the job is aborted and the painter ended, so no half job is left open.

stampa builds a high-resolution printer set up from the report: layout, document name, one copy. In test mode it records the request and writes the chosen answer as PDF through the same stampaSu. Otherwise it shows a QPrintDialog limited to the report's pages. anteprima builds the preview dialog maximised and hides the orientation, page-view and page-setup buttons. It finds them by Qt's own translated texts, so this works in any language, and it adds Schermo intero and Chiudi. Separators should then sit only between visible groups of buttons. The zoom is picked as 100% in the combo box, so the fit buttons let go as they would for a user. An exception thrown inside paintRequested must not escape through Qt's signal. I keep it in an exception_ptr, close the preview with a queued reject, and rethrow once FinestreModali::esegui returns.

Outside this file, the build probably still defines ALBOGRAFO_MODULO_STAMPA and builds the module target. That and the module's sources need a look, and Moduli may become unused once charts and sodium are linked directly.

Tests should cover the page list for each setting: full run, a range with an inverted end, LastPageFirst, and collated against uncollated copies on a printer without multiple copies. In test mode, stampa should write the PDF and record the request, and an empty answer should return false. An error raised while the preview paints should reach anteprima's caller.